The firmware upgrade can only be started by clicking through the dialog, so nobody can run it unattended or capture the window while an upload is under way. Starting an upgrade from the command line is wanted, with `--upgrade FILE` choosing the firmware once start-up has settled. Combined with `--screenshot`, the run should capture the window mid-upload and exit 0 on success and 1 otherwise. This would make upgrades scriptable and let them be checked in automated runs.

The main dialog holds the dispatcher, the port connection and the controller settings, and it already signals ReadBackSettled, which the screenshot run waits on. It has no notion of an upgrade in progress and no way to report how one ended. A command-line run needs two things: something to wait on until the upload finishes, and a flag other code can check so nothing else is sent while the device tag inquiry or boot loader owns the line. I plan to move the upgrade controls into their own class, held as a unique_ptr and made a friend the same way CPortConnection and CControllerSettings are. The dialog gets UpgradeRunning() and an UpgradeEnded(bool) signal that fires after the result message is shown.

The file prompt is answered by a preset-file prompter in the app, so the upgrade code itself needs no special path. CPortConnection splits opening from the start-up read-back, probably so the upgrade can reopen the port without running a full read-back. Tests should check that UpgradeEnded reports success and failure correctly, that UpgradeRunning is true only while the upload runs, and that with --screenshot the exit status matches the result.